The SDL window test checks only focus changes and the close button. It never checks that a window opened with `--scale` really comes out that many times the picture's size. A regression in window sizing would go unnoticed. I want the test to open a window at the largest scale the command line accepts and confirm its size before it goes on to the focus and close checks.

Today the SdlWindow test only turns on `options.window` and leaves `scale` at its default. It creates a 640 by 480 app window and then goes straight to pumping events for focus and close. Nothing asserts how big the SDL window is, so the `--scale` option is untested on the real backend. A scale of 1 would also hide a missing multiply. I set the scale to `platform::kMaxScale`, the top of the range the options header now declares, rather than a hand-picked number like 2 or 3. That ties the test to the range the command-line parser enforces and exercises the largest window the program allows.

After `CreateAppWindow(640, 480)` I read `SDL_GetWindowSize` from `sdl.window()` and expect exactly 640 and 480 times `options.scale`. Under the dummy video driver the size is probably reported as requested, so an exact match is fair. The rest of the focus and close checks stay as they are. I also rename the test and its comment to say the window is scaled.